The main window's control interface still uses names carried over from the old form: memo, gauge, data-read caption. It also has widget chores like focus, table sizing, scrolling and repaint, which a console or test cannot meaningfully do. Reshape it into a smaller view described by what the app means (messages, progress, enabled commands), and keep the console tests passing against it.

Today the console's adapter implements IMainControls through memErrAddLine, setGaugeMax and setGaugePosition. It also stubs out focusReadLog, focusPortSelector, setTableClientWidth, tableClientHeight, scrollTableToEnd and repaintNow. The interface names widgets rather than intent, so every non-GUI implementation carries dead methods. I'm replacing it with IMainView: clearMessages, addMessage, setProgressText, setProgressRange, setProgress, plus the enable/visible setters. Focus handling moves out of the logic. choosePort now returns whether the port opened, so the GUI probably decides focus itself, and activateMainWindow no longer touches focus.

In this test file the only work is the rename. ConsoleControls becomes ConsoleView, setGaugeMax becomes setProgressRange, setGaugePosition becomes setProgress, and memErrAddLine becomes addMessage. The expected output must stay byte-for-byte the same: the bar line for 5 of 10, and the one-line-per-ten-percent text on a non-terminal. That confirms setProgress still forwards to ConsoleOutput::progress with the stored maximum, and addMessage still goes through instrumentLine with the CRLF trimmed. The console view drops the dataRead field because setProgressText is now a no-op, so no test should read it.